Saved papers always end up readable by everyone (owner read/write, group and others read-only). The user's umask is ignored. Someone with a strict umask such as 077 still gets world-readable documents. Someone with 027 expects group-readable but not world-readable files and does not get that either. Papers should come out with the same permissions the user's umask gives any other new file.

Today writeDocumentFile writes into a temporary file and then calls setPermissions with ReadOwner, WriteOwner, ReadGroup and ReadOther. That forces 0644 whatever the user's umask says. The temporary file itself starts as owner-only, so leaving it alone would give 0600 every time, which is also wrong. I want the mode an ordinary open() would produce, 0666 with the umask bits cleared. Neither QTemporaryFile nor setPermissions applies the umask, so I have to read it myself. The only portable way is to call ::umask(0) and immediately restore the old value. Then I call ::fchmod on temp.handle() with 0666 & ~mask before writing. Doing it through the handle avoids a second path lookup. Setting it before the write means the file never sits on disk with the wrong mode. The umask read-and-restore is process-wide and briefly unsets the mask. That is probably acceptable here, but it is worth keeping in mind if writes ever run on other threads. Both files need sys/stat.h.

The test should save the same paper twice, once under umask 077 and once under 027, then restore the original umask. It should stat each result and compare the low permission bits to 0600 and 0640 exactly. Two different masks show that the mode follows the umask rather than a new fixed value.